Today the app's look comes from an application-wide style sheet. Windows other than the main one, such as the About box and other alerts, can end up drawn without the app's own style. Every visible window should be drawn by the app's own style, with no style sheet on any window or on the application, so that all windows look consistent.

The test support code used to call qApp->setStyleSheet(Style::controlSheet()) whenever it switched between appearances. That shows the look was carried by an application style sheet. Separate top-level windows, like the About box that opens from the Help menu, should look the same as the main window. So I want one QStyle subclass, AppStyle, that draws everything. Appearance changes would go through a single palette switch, Style::usePalette, and the sheets would go away. A sheet set on just one window would override the style, so that has to be ruled out too.

The new test, in the window tests, builds an App, shows its window and triggers the first Help menu action. It then processes events and walks QApplication::topLevelWidgets(). It skips hidden windows. For each visible one it checks that style() casts to AppStyle and that styleSheet() is empty, reporting the class name when a check fails. It requires at least two visible windows, so the About box really counted, and it checks that qApp->styleSheet() is empty. Any code elsewhere that still sets a sheet needs a look.